The test program can only probe hostile state chunks and round-trip a chunk. It cannot check how the plugin treats a whole component state as a host hands it back, wrapper trailer and bypass included, or under the stream behaviours real hosts have. We need a child-mode probe that restores such a state with bounded memory and time, and reports what the instance ends up saving.

Today the header declares two child modes, the hostile-chunk restore probe and the round-trip probe. Both work on the processor chunk alone. Neither carries the wrapper's trailer with its bypass flag, and neither runs the controller's setComponentState. A host restores the whole saved blob through IComponent::setState, possibly from a stream that behaves oddly. So I want a third mode with its own argv flag, taking a state file, a report file and a ScriptedStream habit name. It first restores a known state with bypass on, which makes any change visible. It then restores the file's bytes, saves again and writes "presetName boost bypass" to the report. I declare knownComponentState here too so the parent test can build variants from the same baseline.

The restore has to be bounded. A size or count in the bytes that the plugin trusts could ask for huge blocks, so I cap address space at current use plus 64 MiB. For that I move the VmSize reader out of the memory test into ChildProcess.h as a shared helper. The restore and the save that follows also run under the existing alarm. Exit code 2 covers setup failure, which includes a bad habit name, a missing or empty file, or a known state that did not take. Tests should check that the report still reads sensible values after hostile input, and what the bypass becomes.